The preview loads no remote pictures at all. A document that embeds pictures by http or https address shows empty boxes, and nothing tells the reader why or offers to fix it. Readers should be told how many web pictures were held back and be able to load them, either for this window only or always for the document's folder. Loading stays off until the reader agrees, because a remote load tells its server that the document was opened. Only pictures may load, never style sheets, fonts or frames, and none while the document's own scripts run.

Today two layers keep the network out. The profile-wide NetworkRefusal interceptor blocks every request whose scheme is not file, data, blob, about or qrc. PreviewRequestPolicy::allows accepts file URLs only inside the permitted folders, plus data, blob and about, and refuses anything on the network whatever its resource type. Under both sits the engine switch that maps every host name to NOTFOUND. So a web picture can never load, and a refused picture is just a debug line and a requestRefused signal.

To support consent, the policy needs two inputs: whether the reader allowed remote pictures, and whether document scripts run. Both go in as setters in the header. A web address then passes only if pictures are allowed, scripts are off, and the resource type is ResourceTypeImage. The scripts condition matters because a running script could put what it read into a picture's address. Style sheets and fonts could fetch further on their own, and frames bring in whole pages, so I keep those refused even with consent. NetworkRefusal has to stop blocking http and https images outright. It passes them on so the page's policy can refuse, count or relay them. A page without a policy still reaches no server, because the engine resolves no names.

The rule that resolves every name to nothing is worth keeping, because it is what stops WebRTC over TCP, shared-worker WebSockets and DNS lookups that carry data. Opening it up for pictures would give those paths back. So the engine never fetches a picture itself. interceptRequest redirects an allowed picture to PictureRelay's URL for it, and the resolver rules map only the relay's host name to its reserved address. That means a request to the relay host that is not a genuine relay URL must be refused, or a document could address the relay directly. Already-relayed URLs must not be redirected a second time. If no relay address can be reserved, the rules fall back to the plain NOTFOUND mapping.

For the notice, I record refused web pictures in a QSet, so that the same picture requested twice counts once. I emit remotePicturesRefused only when the set grows, and forgetRefusedPictures clears it. Non-image requests and non-web schemes are not counted. On the window side there are further pieces: a PictureNoticeBar that offers the pictures only when they are not yet allowed and scripts are not allowed; a per-window flag; a folder setting in what becomes FolderPermissions, renamed from ScriptPermissions; and a reload notification when the folder setting changes. The header comment describing the policy needs rewriting to match.

The test, renamed to theNetworkIsReachedByAllowedPicturesOnly, should pin down several cases. A web picture is refused by default. It is allowed once pictures are allowed. It is refused again when scripts run. Style sheets, fonts and frames from the web are refused even with consent. A relay-host URL that is not a real relay URL is refused. It is worth checking separately that the refused count ignores duplicates and non-image requests.